Images that the drawing context puts on screen one texel to one whole pixel are still filtered the same way as scaled or rotated ones. The pixels would come out identical with point filtering, and point filtering is cheaper. We want the renderer to filter a batch by points when every quad in it maps its texels exactly onto pixels, and to filter as before otherwise. This must not break up batches, and the sampling choice should go to the device only when it changes.

Today the Render queues indexed draws as PendingDraw records. It merges a draw into the pending batch when the state has not changed and the draw continues the batch. FlushDraw then hands that batch to the device. Texture filtering is whatever the device was set up with. Nothing in the draw call says that a quad's texels fall one for one on pixels, so the renderer cannot take the cheaper path. The knowledge belongs to the caller: DrawImageParam::Draw has the vertices, the target and the texture size before the half-pixel offset is applied. It can ask MapsTexelsOntoPixels there and pass the answer along.

I am adding a defaulted texelExact argument to DrawIndexedPrimitive and a matching field in PendingDraw. When a draw merges into the batch, the flag becomes the AND of both, so one inexact quad makes the whole batch filtered normally. I am deliberately not putting sampling in RenderState. If I did, a change in sampling would set dirty_ and split batches, and the point is to keep batching as it is. Instead pointSampling_ tracks what the device last received. FlushDraw records a new DeviceSetPointSampling op only when the batch's flag differs from it. ResetState clears pointSampling_ to false. After a failed replay, resendAll_ must also resend the current sampling, because the device's value can no longer be trusted.

Every device needs the new virtual. That means RenderDX9 and FakeRender, and probably any other backend, which I still need to check. The test should draw a run of exact quads across a texture change, then inexact ones. It should pin down three things: one "DeviceSetPointSampling 1" before the first draw, a single switch to 0 when the inexact quads arrive, and the same draw grouping as without the flag.